The GUI tests answer message boxes and file dialogs by polling for the active modal widget every few milliseconds. They also reach into the window's private state through a friend helper class. This makes them slow and timing-dependent. File dialogs sometimes stay open or raise an overwrite prompt, and the tests have to retry. Tests also wait on real-time retry and firmware-writing delays.

Tests should answer dialogs immediately and deterministically. They should shorten the window's waits and observe state only through the window's public view. Any message box a test did not expect should make the test fail.

Today the test helper header defines MessageBoxAnswerer and FileDialogAnswerer as QObjects. Each runs a 5 ms QTimer that looks at QApplication::activeModalWidget and clicks a button or accepts the dialog. FileDialogAnswerer has to cope with QFileDialog's own overwrite confirmation, which shows up only sometimes. It also counts "stuck" ticks and re-answers after a hundred of them, with a qWarning. Alongside these, MainWindowTest is a friend-style accessor into calRange, dragOrigin, updateBaseUrl, the threads and the network manager. It can even call the private event handler and onJoystickEvent. All of this ties tests to real modal loops, to timing, and to private members.

The window is gaining a WindowOptions struct. It carries a UserDialogs pointer, plus the retry interval, calibration settle time, firmware writing step and update base URL. It also gains read-only accessors such as uploadThread() and firmwareIdle(). That lets me drop MainWindowTest entirely. I will replace the timer-driven answerers with a TestDialogs implementation of UserDialogs, held in a function-local static so every window a test opens shares it. The helpers keep these answerer names. They become plain classes that register themselves with testDialogs() on construction. On destruction they unregister, but only if they are still the registered one, so nested or reordered lifetimes don't clear a newer answerer. A test that needs a different base URL now builds options from testOptions() and passes them to openWindow. That replaces poking the URL in after the window connects.

I could keep the modal polling and only stub the file dialogs. But the whole point is that a dialog answered synchronously returns its answer inside the slot, with no event loop and no race. So every tell, ask, openFileName and saveFileName goes through TestDialogs. tell records "title|text" into the live answerer's seen list. ask does the same, then reports Yes exactly when the answerer's answer is QMessageBox::Yes. The old inspect callbacks took the widget, for example to check the standard buttons. There is no widget any more, so inspect takes no arguments. ask records lastNoByDefault so a test can still check how the question was framed. The file answerer records the dialog count, whether it was a save, and the filter. An empty path still means cancel. The withoutParent and stuck fields go away.

I also have to handle no answerer being alive. Returning a default silently would hide unexpected prompts. So TestDialogs appends the box to an unanswered list, a question gets No, and a file dialog returns an empty name. checkDeviceUse then compares that list to empty, after swapping it out with std::exchange so one failure doesn't spill into the next test. It has to move below the TestDialogs definition. openWindow needs testOptions as a default argument before TestDialogs is complete, so I forward-declare testDialogs and testOptions.

testOptions sets firmwareWritingStepMs to 10 so upload tests don't sit through the full writing steps. It probably also wants shorter retry and calibration waits. Those fields exist in WindowOptions, so I should decide whether to lower them too, while keeping the defaults the real window uses.

Other test files must follow. Anything that used MainWindowTest::upgradeThread, eventThread, calRange or uploadIdle switches to the public accessors, for example QTRY_VERIFY on uploadThread().isFinished(). inspect lambdas that took a QMessageBox or QFileDialog need rewriting. Tests should pin down that the recorded "title|text" sequences are unchanged. They should also check that a question's No-by-default framing is still asserted, that the save and open flags and the filter reach the answerer, and that a stray box with no answerer fails through checkDeviceUse.